In the four-table tournament window, the table caption buttons and seat buttons stay at their default size when the window is enlarged. The extra space goes unused and the seat grid looks cramped inside a large window. Caption and seat rows should grow with the window, with seats also widening, but rows should stop growing at a sensible height so the buttons do not become huge slabs.

In the TFTour4 constructor, each table gets a disabled caption button from MakeWindowButton, with a minimum width of 100. Each seat button has a minimum width of 150 and is wrapped in GreyedWhenDisabled. Neither button sets a size policy, so both keep the push-button default, which is fixed vertically. Resizing the window therefore leaves the buttons at their sizeHint height. I want the caption to grow vertically and the seats to grow in both directions. The caption only needs Preferred horizontally, because the seats should take the spare width.

Letting rows expand with no limit makes tall windows produce absurdly tall buttons. So I add a single file-local cap, kMaxRowHeight at 44, and apply it as the maximum height of both caption and seat, which keeps each row's parts the same height. I still need to check that the enclosing layout does not add its own stretch that fights this. Tests should check three things: buttons grow when the window is enlarged, they never exceed the cap, and the minimum widths still hold at the smallest window size.